The console's messages are in Czech, but when the embedded engine reports a failure, the user reads the engine's English text in the middle of a Czech message. Each engine result code should have a Czech text for the user, with a Czech fallback for unknown codes. The English texts stay available as they are.

Today each engine code carries only its English text, through NxResultText and TnxResult::Text(). The error mapping passes that text to the user inside Czech messages, so the user sees text like "Table does not exist." wrapped in Czech. I will keep the English texts unchanged and add a parallel Czech text per code, NxResultUserText and TnxResult::UserText(), that follow the same rules: the empty text for 0, the detail appended after the text, and "Neznámá chyba databázového stroje <code>." for codes the engine does not know. The user-facing error mapping then switches to the Czech texts, and its expected strings change with it.

The main risk is a known code that gets no Czech text and silently falls back to the unknown-code message. A spot check would not catch that. So the test walks every code from 1 below 17000. Where the English text is not the unknown fallback, it requires the Czech text not to be the Czech fallback. It also pins the detail form with nxeInvalidFieldDef and "Name", and the empty text for nxeOk.